When the vendor-database (Trevix) view is opened from the main window, it has none of its own commands. Users cannot load a company from Korva, or over the Internet, from that view, and they cannot set the Trevix parameters. The view should get its own menu offering "&Charger une entreprise à partir de Korva©...", "Charger une entreprise par &Internet" and "Paramètres...". The parameters dialog should offer the six supported countries. Confirming a country should record its number format in the vendor book and hide the presentation rows whose value is zero, so the Trevix output is laid out correctly.

Today `TTrevixMode` already knows how to work with the vendor book. It hides and shows the "Présentation" rows from row 5 according to column 12, it lists the countries, and it reads the parameters from the choices sheet. Nothing attaches that behaviour to the view that `CreateModelChild(shared::ckVendorView)` opens, so the view comes up without a menu. `TTrevixMode` also has `SetServicePageFlag`, which writes "0" into row 56, column 7 of the "Service" sheet of the parameter book. The new flow probably no longer needs it, so I plan to drop it from both the header and the implementation once I have checked that nothing else calls it.

Rather than have the main window build the Trevix menu itself, I will register a vendor-view hook in `InstallCompanyLoad` next to the command, request and source hooks. That keeps the Trevix forms inside the imports module. I will also route a "menuOuvrirTrevix" command through `RunCompanyCommand` to `OpenTrevix`. For loading over the Internet, `RunSourceRequest` should fetch the Korva login once, before the loop over companies, and pass it to every `TKorvaObj`, rather than having each object work it out on its own.

The test opens the vendor view and finds the `QMenuBar` named "TrevixMenu". It compares the visible, non-separator entries of the first menu with exactly the three expected labels; hidden actions are skipped, since some may depend on the mode. It then checks the parameters dialog: the country combo holds 6 entries and entry 3 is "Allemagne". Selecting index 4 and triggering the preview must write 5 into row 1, column 2 of "Choix et menus", which pins down that the stored value is the 1-based position of the chosen country.